Each memory-measuring benchmark keeps its own copy of the same getrusage-based peak-memory helper. That duplication is easy to let drift. The benchmarks should read peak resident memory the same way, from the shared benchmark support they already use for timing, so the figures stay comparable.

Right now this benchmark and the recordset open-and-walk benchmark each define a file-local peak_kb() in an anonymous namespace. Each calls getrusage(RUSAGE_SELF) and returns ru_maxrss, and each includes sys/resource.h only for that. The shared bench header already holds measure, raw_fetch and print_goal. It is the natural home, so I am moving one inline peak_kb() into namespace bench with the include there. Both files then call bench::peak_kb(). A macro, or keeping the copies and adding a comment, would leave the drift risk in place. An inline function in the header costs nothing and matches how the other helpers are written.

The behaviour must stay identical. Here the export growth is still (after − before) / 1024.0 in MB. ru_maxrss is a high-water mark, so growth can be zero if the earlier raw fetch already peaked. That is unchanged. Other benchmarks that may carry the same local helper still need a look. The test is simply that everything compiles and the reported growth figures are the same as before.